In a group call, the latency analysis joins each receive row to the send row with the same sequence number. Every member numbers its own frames from 0, so a frame received from a peer gets matched to an unrelated frame this member captured. The receive-side stages come out wrong, often negative or wildly off. Send-side stages also disappear unless a receive row happens to share the number. The analysis should measure each received frame against its own sender's stamps and still read older trace files. It should also report results per sender, in both the text and the JSON output.

Today analyzeRows builds two maps keyed only by sequence number, sendBySeq and recvBySeq, with the later row winning. It collects the numbers present in both, sorts them and walks them. For each number it pushes every stage, from aec through total, using the send row's clock readings on one side and the receive row's on the other. With two peers that both start at seq 0, alice's frame 0 and bob's frame 0 collide in recvBySeq, and either one gets diffed against my own frame 0. My own frame 0 was captured at some other moment. The arithmetic is meaningless, and the collision also drops half the received frames.

The receive rows now carry PeerID, TSenderCaptureNs and TSenderEncodedNs from the sender's trailer. So the root fix is to stop joining by number at all when those stamps are there. A stamped receive row stands on its own: network is received minus the sender's encoded time, and total is played minus the sender's capture. I key those rows by the pair (PeerID, Seq) so the two senders stay distinct and a duplicate keeps the more recent row. Old trace files have no sender columns, so a row with both stamps zero falls back to the seq join against sendBySeq, and I skip it when no send row matches. I could have tried to disambiguate the number join by time proximity, but that is guesswork when the real stamps exist.

The send-side stages (aec, ns, dereverb, agc, vad, encode, serialize) and the VAD onsets describe my own capture path. They should come from every send row, not only the joined ones. I move that accumulation into the first loop over send. That changes EchoRowsWithoutReceiveRows: with one send row and no receive rows, the first seven stages now have N of 1, and the receive-side six stay empty. The JoinedFrameGivesEveryStage test passed a stray Send(3, 0). With the new rule it would add a second sample to the send stages, so I drop it. Recv(5, 0) has neither stamps nor a matching send row and is skipped, which I note in a comment.

I also want per-sender numbers, because one slow peer hides inside aggregate percentiles. A new SenderStats holds Frames, Network, Total, Playout and QueueDepth, plus the Concealed, FECRecovered, LateDropped and TargetDepth counters. Those counters stay 0 from trace files and are filled in by the live engine. It lives in an optional map, PerSender, that is null in the empty Analysis like the other maps, and it appears last in ToJson. FormatText gets a "received from N sender(s)" line and a fixed-width table. The header comment and the FramesJoined and VADOnset comments need rewording. The trace reader must accept both the old and new receive header widths.

Edge cases: a row with only one of the two stamps nonzero still counts as stamped. Rows with an empty PeerID feed the aggregate stages but not PerSender. The duplicate of the same (sender, seq) must not double count, and the later row wins.

The new test builds my own frames 0..2 offset by 300 ms, and alice and bob frames 0..2 with network 0.4 ms and 2 ms, plus a later duplicate of alice's frame 2. It pins FramesJoined at 6, network min 400000 and max 2000000, and a positive total min. Per sender it checks 3 frames, the network and total p50s, playout 5 ms and depth p50 2. Alice's network max should be 500000, which proves the later duplicate won. It also checks the exact table rows and the JSON prefix and suffix of PerSender. The empty-JSON test gains the trailing "PerSender":null.